SolveLinearSystem only documents that n must be at most 9 and does nothing to enforce it. An out-of-range n, including zero or a negative value, goes straight into fixed-size buffers. The solver should reject such sizes, leave the output untouched, and tell the caller it did so.

Right now SolveLinearSystem copies the augmented rows into a local work array w sized kMaxNormalUnknowns by kNormalRowDoubles. It loops i over n and j up to n and indexes without any check. If n is above 9, w is read and written past its rows and a is read past its rows. If n is 0 or negative, the loops do nothing, but the function still returns as though it had solved something. The header states the limit only as a comment. I'll have the function return an int: -1 when n is outside 1..kMaxNormalUnknowns, checked before anything is touched, and 0 otherwise. Clamping n silently would hide caller bugs, and an assert disappears in release builds. The zero-pivot behaviour stays as it is, because callers already check SolutionIsFinite.

The header comment and declaration both need updating. Callers that currently ignore the result probably deserve a look. A test should cover n values of 0, -1, 10 and 1000, checking that each returns -1 and leaves a prefilled x unchanged, and should also confirm that n = 9 still solves and returns 0.